Each entry in a batch read of project files is changing from an ok-or-error result to a variant of possible outcomes, with a refusal carried as its message string. The refusal test still calls `ok()` and `error()` and must be updated so it keeps checking the refusal message.

Today the test loops over `read.value()` from `qw::read_project_files(root, batch)`. For a root that is a file, or a link to one, it expects every entry's outcome to equal the listing's refusal text. It produces that text with `reading.ok() ? "read" : reading.error()`. Once each entry becomes a `std::variant`, there is no `ok()` or `error()` to call, so the test no longer builds. The natural replacement is `std::get_if<std::string>`, which picks out the error message, and that needs `<variant>` included.

The fallback label also has to change. A variant may hold more than one non-error alternative, probably at least the file contents, so calling every non-string case "read" would be inaccurate. "not refused" is what the test actually means. The check still has to pin down that each entry carries exactly the refusal string, with `root` and "in a batch" in the failure message. The folder case afterwards still needs a look, in case it also unwraps entries.